The scan benchmark reports only a floor walk and the full engine scan. When the engine turns out slower than the floor, nothing shows how much of that time goes to searching folders and how much to adding the found files to the catalog. I want a benchmark that times the folder search by itself, run exactly as the scan command runs it, progress text included. Its figure can then be set beside the engine's and the floor's, and tuning work can target the part that actually costs time.

Right now scanEngine builds a SearchOptions inside itself. It wires onProcess to set the status from scan::ProgressText and processEvents to the NullInteraction, then calls scan::SearchFolders. After that it selects every found file and hands them to the adding step through a ScanContext. The search is tangled into the engine run, so a benchmark of the walk alone would have to copy that setup. A copy could drift from what the engine really does, and then the split between the two would no longer be honest.

So I'll pull the search out into a small helper that takes the folder and the NullInteraction and returns the found files. scanEngine will call it in place of its inline code, so its own behaviour stays the same. A new BM_ScanWalk will call the same helper through the existing measure routine and report the size of the result as its count. It will be registered the way the other two are: manual time, 3 iterations, milliseconds. The walk doesn't touch the catalog, so the lambda ignores the Session it is given.

I want the comment to say why the split is informative: the adding step reads files on a second thread while the calling thread makes the records, so engine time is not simply walk plus reading. This pairs with work on the search itself, which now lists entries through getdents64 into a shared buffer. The new benchmark is where that work should show. There is nothing to assert here, but the walk's count should match the engine's found-file count over the same root().